The device and class tables are stored as one file that every change rewrites in full. The directory and files are open to all users, and any user can take the lock file's shared lock and keep writers waiting. A damaged store reads as empty and is overwritten on the next change, so whatever could still be recovered is lost. Readers also decode the whole file on every call. I want a store that only its owner can read or lock. Each call should change only the affected entries, a damaged store should never be written over, a reader should not reload a table that has not changed, and tables from the existing store should carry over.

Today `Store` keeps the tables in one encoded file, `tables`, beside a `lock` file. `read()` takes a shared `flock` when it can open the lock and decodes the whole image. `modify()` takes an exclusive lock, decodes, runs a callback on a copy and, if anything differs, writes a temporary file, fsyncs it and renames it over the old one. The directory is 0755 and the files 0644 on purpose, so non-root readers can share the lock. That same openness lets any local user hold `LOCK_SH` for as long as they like and stall every writer. When `decode_tables` fails, `load` reports it once per Store and returns empty tables. `modify` then counts the store as damaged and saves, which replaces the damaged file with whatever the callback produced.

I could keep the flat file and only tighten the modes. That would still leave a full rewrite per added entry, a full decode per read, and a lock protocol I maintain myself. I'd rather move to a single SQLite database, `store.db`, in WAL mode. Readers then never wait for a writer, each call is one transaction, and a unique index on the key (pid/vid for devices, type/usb_subtype for classes) finds an entry without scanning. A rowid `seq` keeps insertion order. The API changes with this: `modify(callback)` gives way to `add`, `update`, `remove`, `put_all`, `remove_all` and `clear`, which answer 0 (or, for `remove_all`, the number removed), `kNotDone` or `kFailed`. Statements are prepared once per connection. `synchronous = NORMAL` is enough because WAL stays consistent after a crash.

Reads are often repeated, so `read(Table, Snapshot&)` stamps a snapshot. `PRAGMA data_version` is read before the rows, so a stamp is never newer than its rows. Because `data_version` ignores this connection's own commits, I count those in `writes`. A `conn_serial` bumped on each reopen keeps a stamp from one connection from matching another. A matching stamp returns without touching the rows.

The edge cases shape the connection handling. Before anything can write, the file must pass `quick_check` and show our `application_id` and `user_version`, or be an empty new database. Anything else throws a `StoreError` that names damage or "not a store of this version". That error closes the connection and is reported only when its text differs from the last one, and the store then reads as empty without being written. Two processes may create the database at once, so the kind is checked again inside `BEGIN IMMEDIATE` before the schema is created. A forked child, or a file that has been replaced or removed (dev/inode differ from the open one), gets the old connection abandoned rather than closed, because closing could delete journal files that sit next to the new database. Opening uses `SQLITE_OPEN_NOFOLLOW`, and the directory and file are prepared with owner-only modes.

On first creation, the legacy `tables` file is imported inside the schema transaction and retired only after the commit, so a failed import leaves it in place. The header, the C entry points (now calling `Store` member functions through member pointers and keeping a per-thread `Snapshot`) and the tests all have to follow.

Tests should check that the directory is 0700 and the database and `-wal` file are 0600 even when the umask is 0 and the directory already exists as 0755. They should check that a symlink in the store's place is not followed, and that a damaged or foreign file is reported, reads as nullopt and stays byte-for-byte unchanged. They should also show that `add` on an existing key and `update`/`remove` on a missing key answer `kNotDone`, that insertion order survives, that the legacy store imports, and that an unchanged snapshot is left alone while another process's commit refreshes it.